In the touch console, a vertical swipe over a list whose rows all fit on screen does nothing, even when that list is set to bounce. A real finger would drag such a list and it would spring back. Console scripts should behave the same way, so that swipes reach and exercise these screens as they do on a device.

When the console handles a swipe over a scroll view, it takes the current contentOffset and asks clampedContentOffset where the swipe would land. It drags only if the offset changes along the swipe's axis. Otherwise it passes the swipe on, so that a page's own scroll view defers to the pager that turns the pages. A vertical list whose rows all fit cannot move, so the console passes the swipe up even when alwaysBounceVertical is set. A user would see that list rubber-band and spring back. I don't want to drop the clamping test, because the hand-off to the pager still depends on it.

So I'll add one narrow case. The swipe is vertical, the view bounces vertically, and clamping a far-negative and a far-positive y gives the same value, which means there is no vertical range at all. In that case the console drags anyway, with the usual velocity, and the list springs back on its own.

Horizontal swipes and non-bouncing views behave as before. A vertical swipe on a list that can already move was handled before and still is.

A test should drive the settings screen with swipes and check the printed frames afterwards. The harness needs a way to read what the console printed, and a test should pin down the row spacing around the hidden rows.